Pressing F4 to F9 when no text is set for that key still wipes out whatever is selected, and the key then goes on to the editor as well. A key with no text should leave the page and its selection exactly as they are.

Right now keyPressEvent catches F4 to F9 pressed with no modifier whenever shortcutText_ is set. It calls replaceSelection with whatever text comes back, even an empty string. An empty result therefore deletes the selection. Even with nothing selected, it probably still counts as an edit. The same event then falls through to QsciScintilla::keyPressEvent, so the key is handled twice. Now that saving an unmodified page writes its original bytes back, a phantom edit would probably make the page count as modified and get re-encoded on save.

The fix is to fetch the text once and call replaceSelection only when it is non-empty. The event is then accepted and returned in every case, so Scintilla never sees these keys. Keys with a modifier still go to Scintilla unchanged. A test should press an F key that has no text, with a selection present, and check that the text, the selection and the page's modified state all stay as they were.